Make orva-cli start up the way the desktop program does. Right now the command line puts together its own machine, planner, sound and status pieces, and the only choice it offers is `--data-dir`. There is no way to point it at a settings file or choose a table for one run. A command run without options should use the user's own settings and per-user data directory, create the default table and foam files on first use, and save the settings on exit, leaving out the port. `--settings FILE` should switch to another INI and its data directory, and `--table` should choose the table.

Today `runReplayCommand` reads `--data-dir` itself and passes an optional path to `CliContext`. From there it builds a `MovePlanner`, a local `SilentSound`, a local `TerminalStatus` and a hand-filled `CutEnvironment`, then creates its own `CutExecutor`. When a data directory is given, `CliContext` repeats part of the program's start-up inline: it reads table names, loads foams, opens the table config, and saves the current table and the name list. So the command line keeps a second copy of the start-up sequence. It has no idea of the user's settings store, and no other command can reuse this wiring.

I want `CliContext` to own the program's own start-up object, driven by the prompt, a silent sound and a terminal status. `replay` then borrows `program.cut` and `program.executor` rather than assembling them. Moving `TerminalStatus` and the sound class out of the replay file follows from this. Options go in through `addSettingsOptions` and `settingsOptions`, so every command gets `--settings`, `--data-dir` and `--table` the same way. Patching the inline branch in `CliContext` to also read an INI would be quicker, but it would keep two start-up paths drifting apart. Those paths are exactly where behaviours like skipping the port on save live.

The risk that matters for testing is that a bare command now touches real per-user locations. The test helper `run` therefore has to give every invocation its own home. I prefix the command with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, each pointing under `dir_ / "home"` and single-quoted like the other paths. That way no test reads or writes the developer's own settings. Existing tests that pass `--data-dir` should be unaffected, but they still run under the same isolated home.

The new test runs a minimal three-line pause script with `replay --yes` and no options. It then checks the outcomes a user relies on. The data directory under `.local/share/Local AppWizard-Generated Applications/CNC` must gain `Default_table.bd`, `Default_foam.bd` and `TableNames.bd`. `.config/Local AppWizard-Generated Applications/CNC.ini` must contain `[CncConfig]` and `CurrentTable=Default`. It must not contain `Port=`, because the command line drives a simulated machine and should not write a port into the user's settings. The odd directory name is unclear to me, but it is what the settings store resolves to, so the test spells it out exactly.

The second half pins down `--settings`. It writes an INI whose `RepIns` names a separate directory, runs `replay` with it, and expects `Default_table.bd` to appear there. This shows the data directory comes from the named store and not from the user's default. One edge case is a directory that does not exist yet. The test relies on start-up creating it, as it does on first run in the per-user location. I still need to check that `--data-dir` together with `--settings` overrides `RepIns` for that run only. I also need to confirm that `--table` with an unknown name is reported and does not silently fall back.

Beyond this file, `replay` stops declaring `--data-dir` itself. Any other command that built its own context probably needs the same switch to `addSettingsOptions`. While I am here, I let the formatter move the `sys/wait.h` include into the system group and rewrap a few long string arguments. That changes layout only, not behaviour.